When a report's trend has both a BECMG and a TEMPO section, the classic reading gathers both into one shared set of trend texts and writes them together at the end. Lines that belong to the BECMG forecast can then appear under the TEMPO heading, which misreports the forecast. Each section's lines should stand under its own heading, with NOSIG kept with the first section. The reader should also write its lines through the shared writer instead of managing the output and line-break handling itself, and keep its text storage between reports.

Right now `PositionalReader::read` owns the output. It clears a `Translation`, clears ten string buffers, and runs every line through its own `writeLine`, which swaps '\n' and '\r' for U+FFFD when the report holds a line break. After the body it calls `readTrend`, and `readBody`, `readTrend` and `readTrendSection` pass one `weatherFound` flag between them. The `Buffers` struct has only one set of trend texts (`trendWind`, `trendVisibility`, `trendSky`, `trendTemperature`), and `writeClosingLines` takes only that flag. So BECMG and TEMPO share those texts and the closing lines probably come out once, under whichever heading was written last. That is the fault I want to fix.

I'll move the trend into this driver and make it explicit. First NOSIG, then at most one BECMG section, then at most one TEMPO section. Each section writes an empty line and its heading through the `Writer`, passing the keyword group along with the heading. Its texts go into its own `SectionText`. When both sections are present, I close the BECMG section before TEMPO opens and clear `nosig_`, so NOSIG is written only with the first section. I could keep one set of trend texts and flush it before the second heading, but separate `becoming_` and `temporary_` texts make the order plain. They also let `writeClosingLines` take the section and its kind. In the closing lines NOSIG follows the visibility. A BECMG section's sky comes before its weather and a TEMPO section's sky comes after it. The weather line is written whenever the last weather call found something, even if that line is empty.

The output work moves behind `Writer`. The driver calls `write` and `refuse` and stops holding a `Translation*`. `reportHasLineBreak_` and `writeLine` go away, so line-break scrubbing probably has to live in the writer now. I need to confirm that before dropping it here. Texts become `LineText` members kept between reports, and each one is cleared where it is filled rather than in a bulk reset. Body wind, visibility and sky are cleared before they are read, and section wind, visibility and sky likewise. Temperature needs no clear because `readTemperature` empties its text first. `TranslateWeather` now takes only the cursor and `assignTo` takes the weather text plus the text that opens it. In the body that opener is the sky text, which holds either nothing or the CAVOK sentence. In a section it is `noText_`, which must always stay empty.

Edge cases. With no section, the weather flag is the body's. If the body found weather, the closing lines end in an empty line written from `noText_`, and I keep that deliberately. A section with no wind group can still take a 7-character variation group in the same place. Any group that no step reads ends the section, and a TEMPO test can then follow directly. BECMG and TEMPO are matched with `upperSliceIs(1, ...)`, which means starting at index 1 instead of matching the whole group. I'll leave that check as it stands.

Other changes follow. The header and the steps move into the `vantrel::positional` namespace and take `LineText` parameters in place of `std::string`. `Section` leaves the steps header, presumably for a shared header. The NOSIG and heading wording comes from `words::`. Every caller that builds a `Translation` and calls `read` needs a look.

Tests should cover these cases. A report with both BECMG and TEMPO should show each section's lines under its own heading, with NOSIG only after the first section's visibility. A single TEMPO should put sky after weather, and a single BECMG should put sky before weather. Body weather with no trend should end in an empty line. A refused report should only refuse. A reader reused across two reports should carry no text from the first, especially the section texts of a report whose second section is missing.